The harmonics analysis mislabels what it finds. Its "alias peak" is simply the loudest bin outside the harmonic zones. Harmonics that fold back from above Nyquist and land close to an in-band harmonic are missed. Unrelated lines such as mains hum or idle tones get reported, and judged, as aliasing. Such a line between the tone's bins also reads several dB too low.

Aliasing should mean only harmonics that actually fold back, at the right bin and level. Other lines that stand out of the noise should be reported separately, at their true level and frequency. Otherwise users are told a plugin aliases when it only hums, and real aliasing from a hard clipper can go unnoticed.

Right now analyseFirstBlock walks every bin up to n/2. It skips multiples of the fundamental bin and anything within TrToneSpectrum::exclusionHalfWidth of a harmonic. The largest remaining bin becomes aliasPeakBin and aliasPeakDb. So "alias" means "biggest non-harmonic bin", and that causes two errors. A folded harmonic that lands a few bins from an in-band harmonic sits inside the exclusion zone and is never seen. Meanwhile a 1 kHz hum under a 440 Hz tone is the biggest leftover bin and is reported as aliasing. The report hedges with its own realSpur test, and the verdict then talks about digital junk that is really hum.

The fix I want is to predict the folds rather than search for them. For each harmonic k up to the 64th, the bin k·bin folds to |((k·bin + N/2) mod N) − N/2|. The strongest harmonic among those that land below Nyquist by folding is the alias peak, with its bin in aliasPeakBin and 0 when none folds. That needs a bin classification from TrToneSpectrum (binKinds) rather than the exclusion test. The noise median and a per-line prominence should use only true noise bins. The prominence is how far the line stands above the median of the noise within prominenceWindowBins either side, with a small gap so the line's own skirt is left out. isRealAlias in the result header then becomes the single place that decides whether the alias is a line, 12 dB above both the floor and its surroundings. The verdict and the report should both use it.

Everything else that stands out of the noise should go into new spurDb/spurHz fields, not into the alias. A hum line is generally not on the tone's bin grid, and the tone's window scallops it by up to 3.9 dB. So I pass in a flat-top spectrum and read spur levels from it. An onGrid check, where the line holds nine tenths of the energy of its bin and the two beside it, tells me when the plain spectrum is already exact. Keeping the alias search on the tone's grid is right, because each folded harmonic lands on exactly one bin.

On edge cases: if no harmonic up to the 64th folds, aliasPeakBin stays 0 and the verdict must treat that as clean. The updated verdict fixture covers this by giving cleanTone a nonzero bin. A folded line that sits right beside an in-band harmonic must still be found. Folded harmonics must not also show up as spurs. The report needs separate "alias peak" and "spur" rows, and the sweep's aliasDb comment should say NaN when none folds.

For tests, I use a hard clipper fixture at drive 4 and −6 dBFS at 48 kHz and 44.1 kHz, where folding starts at the 25th and 23rd harmonics respectively. The expected alias level comes from the analytic Fourier series of jlimit(−1, 1, 4x). I compute the strongest coefficient from the first folded harmonic to the 64th, relative to b[1], and check the measured level within 0.1 dB. I also check that the predicted folded bin matches aliasPeakBin exactly. The result must pass isRealAlias, produce the aliasing verdict sentence, and report no spur.

The second test puts the hum fixture under a −40 dBFS tone at 440 Hz. It must give spurDb −60 within 0.1 dB and spurHz within one bin of 1000 Hz. It must not count as aliasing, the verdict text must not mention alias, and the detail must name the line at 1000 Hz, −60.0 dB below the tone.